The HUD's labels take fixed colours (slate for timers and percentages, a tint for phase labels, a faint white for preview names). Today that palette-tweaking code is copied several times: a private helper in the HUD view, a duplicate in the model-progress view, and an inline copy in the preview. The goal is one shared way to give a widget its own text colour, so these places stay consistent and new HUD widgets can reuse it.

Right now HUDView has its own anonymous-namespace setColor, which copies the label's palette, sets QPalette::WindowText, and writes it back. HUDModelProgressView carries an identical copy, and HUDPreview spells out the same three lines inline for each entry name. The behaviour is correct. The problem is only duplication, and the shared look helpers already hold this kind of thing: setTone and makeNote sit there and adjust palettes the same way. So I will add setTextColor(QWidget*, const QColor&) beside setTone. It takes a colour of its own rather than a Tone, because the HUD's colours are fixed and do not come from the window palette. I will then delete both private copies and the inline block, and each file will include the helpers header.

Taking QWidget* instead of QLabel* widens the helper slightly without any cost. The calls still pass the same colours, so rendering should not change: slate for the timer and percent, the presenter tint for the phase label and header, and 35% white for preview names.

While in the preview I will also move column->setAutoFillBackground(false) to after scroll->setWidget(), because setWidget turns the background back on. A quick visual check should confirm the preview page is transparent and the HUD colours are unchanged.